Today the calendar import commands open `.ics` files by path themselves. When the command is handed to the running app, that path may not be readable from there. The CLI process should read the named file and pass its contents along. A file that is not UTF-8 should get a clear error instead of silently importing nothing. Wrong usage should exit differently from a command that fails.

Right now the header offers withAbsolutePaths, which rewrites `import FILE` and `ics-parse FILE` so the running app can find the file again. execute takes only the bare argument list, and icsParse checks QFileInfo(...).isFile() itself. All of that assumes the app reads the same filesystem as the shell that typed the command. I want the CLI side to read the file and send its bytes inside a Cli::Request. The header therefore stops rewriting paths. It exposes inputFile, an optional QString naming the file the arguments point to, and execute takes the request. The optional is empty when no file is named, and I need the <optional> include for it.

In the implementation, icsInput fails if request.input is missing, and it rejects non-UTF-8 bytes because the reader would otherwise report zero events. Usage errors go through misused and runtime errors through failed. applyRange then returns a Result rather than a string. Tests should cover missing or undecodable input, exit code 2 against 1, and the handed-over round trip.